Files in a batch convert at whatever loudness they happen to have, so a playlist built from many sources jumps in volume from one track to the next. The only audio level control is a fixed volume percentage, which cannot even out sources that differ. Users want a per-format loudness choice in the settings, either Off or an EBU R128 target. With a target set, starting a batch should first measure each file and then convert it brought to that target, with true peaks held down. Stopping during measuring should end the batch, and a file that fails to measure should be converted unchanged.

Today btnStartClick clears the tasks, reads FormatCode from the settings and calls AddBatchTasks, which runs AddBatchTask for each row. That builds the input and output options and hands them to CCAVC->AddTask as the conversion itself. TaskEnded counts finished tasks, and EndOfBatch stores the batch end and re-enables the list buttons. There is only one pass, so a gain that depends on a file's measured loudness has no place to come from.

I am adding a two-pass plan held in a TLoudnessPlan member, loudness_. Instead of a separate driver that builds its own task list, I want the measuring pass to reuse the existing batch machinery. AddBatchTask already works out per row what each conversion would be, and the measuring task needs the same input options. So at the point where AddBatchTask has built its options, I branch: while loudness_.Measuring() is true it hands off to AddMeasuringTask. Otherwise it calls loudness_.ApplyTo(row, out) and adds the real task. ApplyTo adds the gain filter only for rows that were measured to the end, so with no target the options stay as they are.

The progress and termination callbacks also branch: ShowTaskProgress goes to ShowMeasuringProgress and TaskEnded goes to MeasuringTaskEnded, so measuring tasks do not touch TaskItems, the tasksEnded_ count or the end actions. EndOfBatch is where the passes hand over. If we were measuring and StartConversionPass succeeds, the batch carries on and EndOfBatch returns early. If StartConversionPass returns false, which is probably what happens when the measuring was stopped, EndOfBatch finishes as usual. btnStartClick now reads the format code once and calls AddFirstPassTasks with StoredLoudnessTarget. With a target of 0 the first pass is simply the conversion. The existing catch block still clears whatever was set up.

The plan's test should pin down several behaviours. A target of 0 means no measuring pass. Task indices map back to rows, with -1 for unknown ones. A failed row gets no gain, and neither does a row that was never measured. One stopped task makes EndMeasuring false. Starting the next batch removes the old readings folder. The settings form needs the loudness combo and must save it per format.